The script driver can drive the program and print pages, but it cannot capture what the screen looks like. We want scripts to be able to save PNG pictures of the main window, of the information form, and of dialogs inside answer blocks. That way manuals can be built from scripted runs, and the pictures stay current without anyone taking them by hand.

Today ScriptSession runs actions against m_window and answers modal dialogs through applyDialogOps. It writes only a transcript and the print PDFs into m_printFolder. A script has no way to grab a widget. So I give the session a screenshot folder with a setter, next to setPrintFolder, and one private helper that takes a QWidget, a file name and the script line. The header only needs a forward declaration of QWidget for that. The helper processes pending events, grabs the widget and saves a PNG. If the save fails it throws a ScriptFailure naming the line and the path. I throw rather than warn because a manual built from a stale picture would be silently wrong.

The parser limits names to plain file names ending in .png, with no folder part and no leading dot, so files land only in the folder. The driver fixes the folder before it changes into the program directory. A scripted dialog is never shown, so I show it briefly to grab it and then hide it again. An info target fails when the form is missing or not visible. Tests should pin down the accepted and rejected names, an unwritable folder failing the run, and the hidden-dialog case.